Keyboard users cannot reach the impedance's square: Tab jumps from the outer value straight to the impedance field. Every control that a mouse user can operate should be in the Tab sequence, so the window is fully usable from the keyboard and by assistive tools.

Today BuildTabOrder walks the form tree through CollectTabOrder. At each level it sorts the children by spec->tabOrder and drops any child whose tabOrder is negative. The square beside the impedance value, Panel4, is probably one of those dropped controls, so Tab skips it. The focus order is also private to the Qt window. I want one keyboard order computed in the core from the form. Then the Tab chain, accessible names and the F1 help lookup all agree on which controls exist and in what order.

BuildTabOrder will keep only the Qt-side filter: a widget must exist and have Qt::TabFocus in its policy. The square's widget probably needs a look to confirm it accepts tab focus. The test should pin that Tab from OuterValue moves the model focus to Panel4, and that a second Tab lands on ImpedanceValue with real Qt focus.